Several test suites each build their own temporary working directory by hand. They compose a name under the system temp path, create it, change into it, and restore the old directory and delete it in TearDown. Each also carries its own small helpers for reading and writing files. The startup tests use a different helper again, with its own calls. The result is duplicated, easily diverging code, and runs can collide on directory names. I want every suite to share one scratch-directory facility that creates, enters and cleans up a directory, and that reads and writes files, so the tests stay short and consistent.

Today the session-end, display, letter-printing and dialogue-flow fixtures all repeat the same SetUp. Each builds a path from `fs::temp_directory_path()`, a prefix such as "alms_end_" or "alms_display_", usually the pid, and the gtest test name. It then runs `remove_all` and `create_directories`, saves `current_path` and changes into the new directory. TearDown changes back and removes the tree. The letter fixture leaves the pid out of its name, so two runs at the same time could trample each other. Each file also defines its own `fileText`/`readFile`/`writeFile` or a private `write`/`printed` built on ifstream/ofstream. The startup tests instead use `test::TempDir`, with `path().string()` and a `write(name, lines)` overload that takes a vector of lines. So there are two idioms, plus copies of a third.

I want one helper in a shared support header: a `test::ScratchDir` that owns a fresh directory and, when asked, makes it the working directory for the life of the object. It should also offer free `test::readFile` and `test::writeFile` functions for byte content. I make "enter the directory" an explicit constructor choice, `ScratchDir::Enter::yes`. Most of these tests open files by bare relative names like "ALMSG.CFG" and "DOOR.SYS", so entering is what they need. A reader should be able to see that the fixture changes the process's working directory, not have it happen silently.

In the startup file the fixture member and the two per-case locals in the loop tests become entered scratch dirs. Calls to `write` with a vector become `writeLines`, so it is clear the helper joins lines rather than writing raw bytes. `env.set` takes `dir.path()` directly instead of `.string()`, and the other files likewise pass `dir_ / "printer.out"` straight to `env.set`. I need to check that the return type of `path()` and of `operator/` converts to whatever `Environment::set` and `dropFilePath` accept. Whether that needs an overload on the environment side or a string-returning path helper is something I still have to confirm before building.

Member order matters once the fixtures hold a scratch dir instead of using SetUp/TearDown. I declare `dir_` last in each fixture. That way it is constructed after `FrameFixture` and the others, and destroyed first, which restores the old working directory and removes the tree before the rest of the fixture is torn down. The constructor runs before SetUp, so fixtures like DialogueFlow that write configuration files by relative name in SetUp still land in the scratch directory. The nested loops in the startup tests create a new entered directory per case. Each must restore the outer directory (the fixture's own) when it goes out of scope, so entering has to nest correctly.

Edge cases: the helper has to produce unique names without the test relying on the pid or test name. It also has to clean up even when a test throws, since many of these tests expect `ProgramExit` or `Failure`. The session-end write-back test builds a path into a nonexistent "missing/dir" subtree and expects `Failure`, so the helper must not create parent directories for paths that are merely composed. The LINTEL.ERR test checks case-sensitive filenames, so the directory must not fold case.

No behaviour under test changes. The existing assertions on drop-file paths, printer output, error-log lines and screen contents must still pass unchanged, and that is the check that the shared helper writes and reads the same bytes the removed ones did. Line-joined writes through `writeLines` must keep the terminators the drop-file parser expects. The short-configuration test still has to hit input-past-end, which would catch a helper that appends stray lines.